The entry windows whose fields are checked when left do no per-opening setup of their own in the shared frame. Each window should be initialised every time the program opens it, but not again when the user restores it from minimised, which would wipe what they were typing. When another field's value is refused, the cursor should also be able to go into a field so that the field's "entered" handling runs.

The frame today tracks the field being edited through entered_. It runs "entered" and "left" once per visit and turns OK and window-manager closes into leaving the field first. It has no hook for the window's opening. A plain showEvent also fires when a minimised window is restored, so setup put there would run again and reset fields mid-edit. I'll make showEvent final in the frame and have it call a new pure virtual FormShow only when platform::IsNewOpening reports a real opening, then pass the event on to QDialog. Making it final keeps subclasses from overriding showEvent and skipping that check. Every concrete window must now implement FormShow. Any setup they do elsewhere on opening probably needs moving there, and that still needs a look.

ReturnTo puts focus back and selects the text but deliberately does not count as entering, since the field is the same one. Sending the cursor to a different field after a refusal is a real entry. So MoveInto sets entered_, focuses the field and calls FieldEntered itself. Tests should check that FormShow runs once per opening and not on restore, and that MoveInto triggers FieldEntered exactly once.